The QSO record has moved to a new convention: the entity number is never negative, a separate flag says whether the operation counts for DXCC, and the logbook id may be absent. The code that applies QSL confirmations still relies on the old negative-number trick and the old date/time and row-id fields, so it no longer builds. An entity correction on a non-counting QSO would also write a positive `dxccadif` and silently start counting it. Corrections must keep the stored sign right and show dates in the user's date style.

Today `correctEntity` picks the sign of the value it writes to `dxccadif` by checking whether `logged.adif` is below zero. It also records the old value as `logged.adif` and writes the signed number back into memory. Under the new `QsoClass`, `adif` is never negative and `opIsValid` carries the meaning, so `logged.adif < 0` is always false. A confirmation that corrects the entity of a non-counting operation would then store a positive number, which turns the QSO into a counting one. I'll take the sign from `opIsValid`. I'll use `storedAdif()` for the old value, so the change record shows what was actually in the column. In memory I'll keep the plain `confirmation.adif`. The `probe` that uses `std::abs(logged.adif)` stays correct either way, so I leave it alone.

The result row is built today by aggregate-initialising `QslRow` with `dateString` and `timeString`, and those fields no longer exist. The date text is now derived from `dateTime` and needs a date style, which is why I pass `m_session.dateStyle()`. The eQSL inbox builds the same row, so one shared way to build a row from a received QSO keeps the two in step. The inbox then sets its own `NotFound` mark on top. `rowid` becomes the optional `id`. A matched QSO comes from the logbook, so dereferencing `logged.id` when filling `m_taken` should be sound, though I'll check that `match` only returns stored rows. Unmatched rows keep an empty id where they used to hold -1. With optional comparison they should still sort ahead of matched rows.

Tests should cover a non-counting QSO whose entity a confirmation corrects. The written `dxccadif` should be negative, the recorded old value should be the old stored negative number, `logged.adif` should stay positive and `opIsValid` should be unchanged. A counting QSO should get a positive value, and rows should show the date in the configured style.